Today the crop and scale of each decoded video picture run on the same thread as reading and decoding, so decoding waits on pixel work. The pixel work should be able to run on a thread of its own, so decoding and scaling overlap and conversion goes faster, with output frame timing unchanged.

Right now VideoStage::push does everything in one call. It places the frame by best_effort_timestamp, updates lastTime_ and shift_, and returns early when indexOf(p.time) is below nextIndex_. Otherwise it scales once and emits the scaled frame for each index up to that one, advancing nextIndex_ as it goes. Because the timing and the pixels share one call, the decode loop cannot hand the pixels to another thread. I will split it in two. The first step moves the timing and returns the range of output places, first through last, and advances nextIndex_ to last + 1 right away. The second step scales once and emits a pts for each place in the range. This way all timing state stays on the decoding thread, and only the frame and its place range cross over. So wanted and pass keep seeing an up-to-date nextIndex_ even while pictures are still queued. The alternative is to lock push as a whole, but that would serialize the threads again.

The frame source has to change along with it. The decoder takes places and queues any picture that has places. A new scaler thread renders the queued pictures and feeds the output queue. Errors from either thread need to reach finish, and cancel needs to stop both queues. An empty range means the picture is dropped before any scaling. A test should check that output pts stay consecutive and the same as before, including pictures that get repeated or dropped. It should also check that a scaling error ends the reading.